When a new query for a list fails to load, the list is left in a bad state today. It was already closed, and it gets reopened from the old text as a best effort. That reopen can fail too, and the rows are re-read in any case. What is wanted is that a failed query leaves the rows on screen untouched, with their order and current row, until the new rows have all been read.

Right now applyQuery remembers the command text, whether the set was open, the sort and the current ID. Then it closes the record set, sets the new text and opens it. If opening throws, it closes again, puts the old text back, reopens, reapplies the sort and locates the ID. During all of that the grid shows an empty or half-read set. The second open can fail as well, and then the error message gets a second line and the list is left closed. Rebuilding by ID also fails on sets without an ID field, and it cannot bring back the current row there.

The better fix is inside RecordSet. openWithText reads the new rows into a separate set and swaps them in only when the whole read succeeds. If the set is not open, it restores the previous source when open throws. So applyQuery just calls it and reports the message. I still need to look at whether the row reader, filter and filtered flag carry over to the fresh set. A test should make the query fail and then check that the record count, sort, current record and command text are unchanged, and that error holds the one message.